A computer's local day numbers are clamped at its database's first day: any record day earlier than that is turned into day 0. Distinct earlier days collapse into one, so an item's real due day and interval are lost. The first day should be early enough that no record ever names a day before it, and days should convert unchanged.

Today `to_local_day` subtracts the held shift, or `day_shift()`, from the record day. When the record day is smaller, it returns 0, because an unsigned wrap would read as far in the future. The clamp hides the real cause. `earliest_day_in_folder` only looks at a record's `schedule.due`, `schedule.interval_end` and `r.day`. A record that arrives later for an old item can name a day earlier than every record the scan saw. An item's days always come after it was made, and its id is the second it was made. So I also take `id / 86'400` as a candidate day, minus one day to cover the time zone it was made in, and guard the case where that quotient is 0. A record without a schedule then gives day 0, which the existing `day != 0` check already skips.

With the first day fixed that way, I drop the clamp and keep a plain subtraction cast to `uint16_t`, instead of trying to patch the clamp. The test should pin down that a new computer joining on 1 March sees the three earlier-due items as due on its day 0. I narrow it to the new-computer case, using `open_at`. Whether a computer that joins with items of its own can still meet earlier days needs a separate look.